The erosion tests should test what erosion really does. Turning colour pixels into black and white is moving to the shared row-packing code, which now reads the blue byte of both 3-byte and 4-byte pixels. So the erosion plane tests should stop checking their own threshold and only check that write-back fills all three bytes of every pixel. A case is also missing: a plane that is binary except for one other value in its last rows, found only after the fast path has already written the rows above. Erosion must still match the literal passes there.

Right now the test that checks the plane round trip also covers `ThresholdToPlane`. It feeds in a BGR buffer with padding and expects blue 128 and above to become 255 and 127 and below to become 0. Thresholding on blue is now tested in the packing tests, for 3-byte and 4-byte pixels. So I take the threshold half out of this test and rename it to cover only `PlaneToBgr`. The BGR buffer becomes `2 * stride` bytes of 7, so the check can still see that the padding bytes are left alone. The `plane` vector is fixed and becomes const. I still need to look at whether `ThresholdToPlane` has any other callers before it goes.

The riskier part is the binary fast path in the erosion kernel. As I read it, it works through rows while assuming every value is 0 or 255. It falls back to the literal passes when it meets any other value. If that value sits in the bottom rows, the fast path has already written output for the rows above. The fallback then has to begin from the original input, not from rows that were already eroded. The current random tests put other values anywhere in the plane, so they seldom hit this case.

I add 100 rounds to `PlanesWithOtherValuesMatchTheLiteralPasses`. Each builds a plane that is mostly binary using `RandomPlane(random, 0.05, 0)`. It places one value from 1 to 254 in one of the last three rows; `std::max` keeps that row at 0 or more on short planes. It then compares the result with `ExpectSameAsLiteral` using 1 to 3 passes. The test pins down that the result equals the literal passes exactly, whatever the fast path has already written.